The sound module depends on the whole game state just to find where the FLAC reader and its stream description live. Its internal header has to include the game state header for that. Sound should be attachable to a save record and to those two storage locations only. Then it no longer drags in game code, and tests can attach it without a full game state.

Today AttachSoundState takes a SaveData* and a GameState*, and SoundSystem keeps the GameState pointer. ActiveFlacReader and ActiveFlacInfo check whether that state is non-null. If it is, they return its flacReader and flacInfo fields; otherwise they return ownFlacReader and ownFlacInfo. Those two fields are the only thing sound takes from the state. I'll pass a FlacStreamInfo* and a FlacReader** instead and store them in SoundSystem. Each accessor then dereferences its own pointer when it is set. The header's new parameters default to nullptr, so callers that attach only a record keep working.

One edge case: the caller might supply only one of the two pointers. The reader and its info have to come from the same place, so I store each one only when the other is also given. Otherwise both fall back to the own copies. FlacStreamInfo moves out of the game state header into its own formats header, so sound no longer includes game_state.h. The main frame passes its own fields, and the test passes the state's fields. A test should check that opening a high-resolution track fills state->flacInfo and that stopping clears state->flacReader.